When a SEG-Y or SU shot's traces have different delay recording times, the pre-trigger band on the trace view is drawn only from the first trace's delay. It is stretched across every trace, so on the other traces it does not end at their own time zero. Each trace should show the band down to its own time 0, matching how its picks and pointer times are counted.

Right now drawPreTriggerBand reads only the front trace of the shot. It returns early unless that trace's delay is negative. It then fills one rectangle from the top to timeRow(first, 0.0, true), across the full width xMargin + plotWidth. The trouble is that SEG-Y and SU traces each carry their own delay. The pointer and amplitude-window code is being moved to per-trace delays, and the band should agree with them. So I loop over the traces and skip any whose delay is not negative, or whose band height is not usable. I can't just pick the largest delay and draw one band, because that would still be wrong for most traces.

Each trace gets a column of width plotWidth divided by the trace count. I round both its edges with toPixel and take the width as right minus left, so neighbouring columns don't leave gaps. A shot with a uniform delay still gets a band over every trace column, now built from columns. One change needs a check: the old band ran over xMargin + plotWidth, while the columns span only plotWidth starting at 0, so I should see how that lines up with the plot's margin. A test could load a staggered-delay shot and check that the band ends at each trace's own time 0, and is missing on traces with delay zero or more.